The fit-quality test for the discrete fit is longer and more roundabout than what it checks. It has a tally struct, an evaluate helper, a seeds helper and two separate tests, and it builds its own failure messages by hand. It also includes headers it never uses. I want one compact test that loops over the three noise levels and keeps the same checks. The seed counts and their environment override must stay, as must the per-component limits, the error-coverage thresholds and the 1 % noise check. That keeps it readable beside the other tests, which are being tightened the same way.

Right now `Evaluate` runs every case in `kCases`, with and without a baseline, over a number of seeds. It fills a `Tally` with counts of runs, runs with the right component count, runs within limits, and how often the printed errors cover the truth at one and two sigma. It prints a summary with percentages. Two tests call it. `LowNoiseFindsEveryComponent` runs 1e-4 and 1e-3 in strict mode and requires at least 80 % coverage at two sigma and 50 % at one. `HighNoiseStillGivesSolutions` runs 1e-2 non-strictly and only asks that `rightCount` be at least 1. `Seeds` reads `FLUVENA_QUALITY_SEEDS`. Failures are reported through `ADD_FAILURE` with a hand-built `what` string that names the case, baseline, seed and noise.

Nothing here is wrong, but the shape costs more than it gives. I'll fold everything into one test that loops over {1e-4, 1e-3, 1e-2}, with `strict` set to `noise < 5e-3`. The seed rule stays the same: strict levels use the override or 3, the 1 % level uses max(1, override-or-2 / 2). A `SCOPED_TRACE` carries the case, baseline, seed and noise, so failures can use `EXPECT_NEAR` and `EXPECT_TRUE` directly and I don't need a per-failure message. The wrong-count check becomes `EXPECT_TRUE(!strict || best.size() == m)`, so only strict levels fail on it, as before. Each component mismatch is still its own failure, now one for rate and one for amplitude.

`withinLimits` was only printed, never asserted, so I'm dropping it. I'm also dropping the percentages from the printout and printing raw counts, which removes the `std::max(values, 1)` guard. The component loop runs only when `strict`. That means at 1 % noise `values` stays 0 and the two coverage expectations hold trivially. This matches today, where coverage was never asserted at that level. `EXPECT_GE(rightCount, 1)` now applies to every level, and the strict ones satisfy it anyway whenever they pass. `Truth` fits on one line, and `<random>` and `base/NumberFormat.h` go because nothing uses them.

One subtle point is `tMin` and `tMax`. Today they take the min and max of `truth.taus`. I'll use `front()` and `back()`, which is only correct if every case lists its decay times in ascending order. The indexing already depends on that: the component loop pairs `best[j]` (listed by increasing rate, longest time first) with `truth.taus[m - 1 - j]`. That pairing is right only when `taus` is ascending, so the assumption is already there, and I'm just leaning on it in one more place. I still need to check every entry of `kCases` past the first one before I trust that.

The scope of the trace needs care. It has to be declared inside the seed loop, before the status check, so that the read-back failure from `ADD_FAILURE() << r.reason` carries the case description just as the old `what` did. Incrementing `runs` in the for-header rather than in the body keeps the count right even when a run `continue`s early.

The test has to keep pinning the same behaviour. At low noise, every run finds every component within 2 % in rate and 0.02 in amplitude, and the printed standard errors, read as percents of the values, cover at least half the values at one sigma and 80 % at two. At 1 % noise, at least one run recovers the true count. The header comment will say this directly above the single test.